On non-Windows systems, the help for set-up and un-set-up, both the standalone programs and the tarno setup/unsetup subcommands, talks about registering a COM server, which never happens there. The help should describe what set-up actually does on the current system so users aren't misled.

Today the help text for setup and unsetup probably has one fixed description that mentions registering a COM server. Off Windows there is no COM registration to make, so that sentence misdescribes what the command does. What set-up does everywhere is the VBADDIN.INI step. The help should say that, and say that registration happens only where the system has RegSvr32. I'd rather phrase it conditionally than hide the text behind a platform check at compile time. That way a single help text stays accurate, and it also tells a reader on another system what would differ.

The help comes from two entry points, the standalone programs and the tarno subcommands, so both paths need the same text. The check of the help-building code still needs a look. The test runs all four invocations with --help. It pins down exit status zero, the presence of "VBADDIN.INI" and "only where the system has RegSvr32", and the absence of "COM server".